A database that sits in a folder the host won't write to, such as a read-only file system or a folder without write permission, fails to open and reports "file already in use", which is false. Files opened for reading only because the host refused writing give vague errors when written to, and so do I/O failures. Such a file should open and be readable as it stands. Every failure the host causes, whether at open, in a statement or in a commit, should be reported as the Windows error a Jet program would get, such as disk full or access denied.

Today `JetDatabase::Open` calls `sim::OpenStandInDatabase`. If a read-write open fails, it tries again read-only, and if that also fails it closes the handle and throws "Could not use '…'; file already in use." The message ignores why SQLite failed. In a folder that refuses writes, the WAL index can't be created beside the file, so the open fails with CANTOPEN, READONLY or IOERR, and the user is told another process holds the file. `Configure` handles a single host cause, SQLITE_FULL, which it turns into `error::DiskFull`. `RaiseSqlite` maps only function messages and SQLite codes.

The open helper now handles the read-only folder by reading the file as immutable. It can also report, through a new out parameter, the errno behind a file opened for reading only. It also offers `sim::SqliteHostRefusal`, which turns a connection's last error into a Windows error code. I'll keep that errno in a `refusal_` member set right after construction, and send every error path through one `HostRefusal()` helper. `RaiseSqlite` will report a host refusal after function-message errors and before its SQLite-code switch. In `Configure`, the special case for SQLITE_FULL becomes the general check. SQLITE_FULL maps to ERROR_DISK_FULL, so the disk-full report should stay, but I still need to check that `error::HostRefusal` with that code gives the same Jet error `DiskFull` did.

I could work out the refusal lazily inside `RaiseSqlite`, but the deferred and refused paths would then read the wrong error. `CommitDeferred` runs ROLLBACK after a failure, and `CommitTransaction` runs BEGIN again once SQLite has rolled back. Both overwrite the connection's last error before anything is raised. So I'll capture the refusal when the failure happens, in `lostRefusal_` before the ROLLBACK and in `refusedRefusal_` before the BEGIN. A `RaiseSqlite` overload will take the value explicitly. `RaiseLostDeferred` exchanges it back to 0 together with `lostRc_`. `RollbackTransaction` clears `refusedRefusal_` along with `refusedRc_`, so every later CommitTrans repeats the same refusal until the rollback.

In `Open`'s failure path I'll read the refusal before closing the handle and pass 0 as the stored errno. A READONLY result there is then not turned into access denied, while IOERR, CANTOPEN and FULL are still mapped. The handle may be null after an allocation failure; the helper returns 0 for that, and the old "in use" message stays as the fallback. The retry without write access passes the same out parameter, so `refusal` reflects whichever open succeeded. In `Configure`, BUSY and LOCKED map to no refusal, so they still say the file is in use.

The header needs the overload, `HostRefusal()`, and the two new long members next to `lostRc_` and `refusedRc_`. The store database class in another component is being given the same treatment, so the two should agree on what a refused write reports.

Tests should cover these cases:
- A file in a read-only folder, with no -wal or -shm beside it, opens without a read-only request and can be queried.
- An insert into that file raises the host refusal (access denied or write-protected, depending on the errno), not a generic read-only error.
- An open that fails for a host reason no longer says "in use".
- A full disk during `Configure` still gives the disk-full error.
- A deferred commit lost to a full disk reports disk full on the next use, and only once.
- CommitTrans repeats the refusal until RollbackTrans clears it.